This test fixture sets up its two-board game by hand. It builds a package "Zestaw" with two identical boards "Próbna", gives it to player "Ala", and starts the first board. That setup probably shows up in other window tests too. It should live in one shared test helper, so the fixtures stay short and all of them set up the game the same way.

Right now SetUp starts the program windows and then fills in the game state inline. It builds a Package named "Zestaw", pushes one board from boardOf("Próbna", rows), and pushes a copy of it as the second board. It sets packageInPlay and currentPackageName, appends player "Ala" with index 0, switches to PlayerGame mode, and calls startBoard(0) on the program's board. The shared player_game.h support header already holds startTwoPieceGame, so I'll add startTwoBoardGame next to it. It takes the state, the BoardPlay and an array of kGridRows row strings, so each caller still picks its own layout.

One detail matters. The inline code hard-codes currentPlayerIndex to 0, but the helper sets it to players.size() - 1. In this fixture Ala is probably the only player, which makes those the same, but that assumption is worth checking. The header now needs tests/support/boards.h for boardOf and kGridRows, plus <array>, and this file includes player_game.h. The existing tests in the fixture are the check: they should still pass unchanged.